Several test sources do not match the project's automatic formatting. They use hand-aligned trailing comments, argument lists packed by hand, and one-line lambdas inside long initialiser lists, so running the formatter over them produces large unrelated churn. Any later change that touches these files then carries noise, and a format check would fail. The test files, this one and its siblings, should be brought into exactly the layout the formatter produces. Nothing about what the tests check or how they are named should change.

These test files are laid out differently from what the formatter produces. In the parameterised suites the BoundsCase entries pack a one-line lambda, two bools and an expected array onto two or three lines with manual wrapping. The CoordCase list sits at a different indent from the form the formatter prefers. Trailing comments, such as the ones after knotsV, after ids[5] and after pref[3], are padded with extra spaces so they line up with a neighbour. A few long expressions are wrapped by hand, including the named condition in Dimension.OnlyNamedCodesCount, the insert in surfacePositions, and the FloatChunkIgnored SubdCase. The formatter would lay all of these out differently.

The cause is simply that the files do not match the configured style, so the fix is to apply that style as it stands. One tempting alternative is to fence the tables off from the formatter so the hand alignment survives. Another is to bend the configuration until it reproduces these layouts. I'd rather not do either. Fenced regions drift, and a configuration shaped around one file makes everything else worse. Accepting the formatter's output, even where it spreads a BoundsCase over more lines, is the cheapest thing to keep stable.

Some of the results look uneven, and I should leave them that way rather than fix them by hand. Once a braced argument list breaks, most cases get one argument per line. A few, such as TooFewPointValues, ShortBoxRefused, IntBoxRefused and IntPointsRefused, keep "true, true, kUntouched" or "true, false, kUntouched" together on one line. The lambda bodies in those lists move onto their own lines. Trailing comments lose their alignment and end up two spaces after the code. The type-name list in TypeNames.EachViewHoldsItsChain gains extra spaces inside the list, probably to line its columns up with the row below. If I adjusted any of this by hand, the next formatter run would just undo it.

The main risk is an edit that changes meaning. A value could be dropped or moved inside an aggregate initialiser such as BoundsCase{name, lambda, bool, bool, expected} or CoordCase. That would still compile and quietly test something else. I will check that every case keeps its name, the order of its bools, and its expected numbers. Comments like "(1, 0)", "(0, 1)" and "block 1 is (1, 0)" must stay attached to the same statements. Only whitespace and line breaks may move.

The same pass applies to the sibling test files. That includes the query driver with kDataIds and the Plan struct, where template heads are split onto their own line. It includes the load-failure tests, where the using-declarations get reordered so buildFile sorts first and the namespace closing comment gets two spaces. It also covers the chunk tests, where the local Row structs are expanded to one member per line. Running the formatter on the whole test tree at once keeps the style consistent, rather than having files touched later pick it up piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before, with the same parameterised test names, since those come from the name fields. Running the formatter again should produce no further changes. Any format check the project runs should now pass on these files.